Restoring a removed file walks back to its original folder, making missing folders again. The walk trusts folders on the way that another user can change, and the folder it reaches at the end. It looks only at who owns a folder. It ignores group write access, access-list entries, and whether another user could have renamed or swapped a folder into place. A folder another user could have planted must be refused with a clear reason, unless it is the very folder the removal recorded at that place. Ordinary homes and recorded folders must keep working.

Today `reachOriginalFolder` opens "/" and goes down part by part with `enter`. A link is followed only when the user or the superuser owns it. When a folder is missing, `mayMakeIn` checks that the folder we are in is the user's, the superuser's, or the recorded one, and then `makeAgain` creates it and checks only that the new folder is owned by the user. At the end the reached folder is accepted if it matches the recorded identity and owner, is the user's own, or is the superuser's without group or other write bits. Every check is about ownership. None asks whether another user could change the entries of a folder on the way. If they can, a folder owned by the user, or a folder they renamed into place, can stand where the original stood, and the walk takes it.

So each folder the walk holds needs to carry what is known about it. I'll open each one and record its owner, whether another user may change it, and whether it is the folder recorded at that place. The "may change" test is `OtherUsers::mayChangeFolder`, which `PrivateFiles` now uses as well. It probably covers group membership and access lists, not just mode bits. From those facts I'll decide whether the folder is proven. It is proven if it is the recorded one, or if it was reached only through folders no one else could change and no one else can change it either. A folder that is not proven stops the walk. The refusal says it belongs to another user when its owner is neither the user nor the superuser and differs from the recorded owner; otherwise it says the folder is not the one that was there. I'd rather carry this state step by step than recheck the whole chain at the end, because the final check cannot tell how the folder was reached.

The `expected` record has to move. Right now it describes the folder we are in, because it only served `mayMakeIn`. Now it must describe the entry being entered, so it is looked up after `depth` is incremented. For the last part it becomes the original folder's own identity and owner. To know which part is last, I count the parts that are neither empty nor ".". The final acceptance can then use the held folder's `recorded` flag instead of recomputing `same`. `mayMakeIn` goes away, because the walk already refuses an unproven folder before making anything in it.

Making a folder again in a changeable parent leaves a window: between `mkdirat` and the open, someone could rename one of the user's existing folders into that place. I'll accept the result only if it is owned by the user, has no group or other bits set, and is empty. Those are the marks of the 0700 folder just made. An existing folder with contents fails, and the refusal names the case. A folder that passes counts as proven.

Links need care. `follow` starts from "/" or from the link's folder, and what it reaches stays proven only if the link's folder led true and every step did too. For "..", the parent is proven only if the child was proven and the parent is not changeable. After following a link, I look at the target again against `expected`, so a link that leads to the recorded folder itself is still accepted. I still need to check how `mayChangeFolder` treats sticky folders such as /tmp, because the walk now depends on that answer.

Tests should run as root with a second user. A group-writable folder that the other user shares should be refused along the path. A recorded folder should still be accepted even where it is changeable. A folder made again should be accepted. A non-empty folder swapped in where one is being made should be refused with the "not the one" message. A link through a changeable folder should be refused. An ordinary 0755 home should keep working.